Saving a report as an Excel workbook reports failures in its own words, not the way every other export format does. A missing folder, a folder with the target's name, a failed replace or a full disk each get a hand-written phrase. None of them carries the reason the operating system actually gave. A write-protected existing file is not refused the way the other formats refuse it, and it can simply be replaced. Workbook saves should stop on the same conditions, with the same wording, as the other formats, and should show the system's real reason for a failure.

Today the workbook writer has its own vocabulary. `open()` checks by hand that the folder exists and that the target is not a folder, and returns its own sentences through `WorkbookFailureText`. Every later failure but the final rename goes through `reasonOf`, which turns an `lxw_error` into a guess. The zip errors and a failed read of the temporary file all become "ошибка записи на диск (возможно, диск заполнен)". A failed final `std::rename` becomes "не удалось заменить файл". The other export paths use the shared `FileErrors` helpers for a save failure: a PDF writer and a table writer now go through `FileErrors::refusal` before writing and `describeSave` with the system's text. So a workbook save reads differently and says less. Because `rename()` replaces the target in one step, it can also overwrite a file the user protected against writing, which the other formats keep.

For the up-front check I'll drop the two custom tests in `open()` and ask `FileErrors::refusal` with the same "Не удалось сохранить файл" heading the other writers use. That gives the folder, folder-named-like-the-file and write-protected cases the shared wording. I probably still need to confirm that `refusal` covers a missing folder and a directory target, since the old checks go away.

The harder part is getting a real reason out of libxlsxwriter. It returns only an `lxw_error`, but its file faults come from stdio calls that leave `errno` set. I'll clear `errno` before `workbook_add_worksheet` and before `workbook_close`, then read it straight afterwards. The error-recording setter in the header will also keep `errno` with the first `m_error`. The close runs on its own thread, and `errno` is per thread, so the value has to be captured inside that lambda into a new `systemError` field on `Compression`. It has to be set before `finished`, like `result`. On the rename path I'll save `errno` before the `::unlink` cleanup, which could overwrite it.

A new `failureText(error, systemError)` member decides the wording. Memory exhaustion and an over-long cell text are not file faults, so they keep their own phrases through a much smaller `reasonOf`. Everything else becomes a file fault and goes to `FileErrors::describeSave`. It uses `strerror` of the captured number, or the library's own `lxw_strerror` text when the system gave none. That fallback matters because some library errors are not set by a system call, and `errno` may be zero then. It may also be left over from some unrelated call. The cleared `errno` before each call limits that, but within a long run the setter only sees whatever is current. I accept that as a best effort rather than mapping each library code to a guessed cause as before. The branch where no name could be given to the unnamed file will also describe the save with the current `errno` and no longer pretend the file could not be created.

I also need the header to declare `failureText` and `m_systemError` and to include `<cerrno>`. The source file needs `<cstring>` for `strerror` and the `FileErrors` header. `kSaveFailure` should be the same heading string the other writers use.

Tests should pin down the following. Saving over a write-protected existing file is refused with the shared wording and leaves the file unchanged. Saving into a missing folder, or onto a folder's name, gives the same text as the PDF export. A failed rename mentions the system's reason. An over-long cell text still reports the 32767-character limit in its own words. The cancelled-while-compressing path should still leave the old file in place.